The utility header still declares the Cyrillic conversions used to turn the GUI's UTF-8 corrector password into cp1251 and then into the DOS cp866 code page. Password encoding should no longer be exposed or depended on through this header. That keeps the header limited to the helpers callers still need.

This header declares two text conversions. Utf8ToCp1251 maps GUI UTF-8 to cp1251, one byte per character, and puts '?' for anything unrepresentable or malformed. Cp1251ToCp866 rewrites the first `length` bytes in place into DOS Cyrillic, the code page the corrector compares its password in, and uses '_' where cp866 has no counterpart. Both exist only for preparing that password. I am dropping them from the header so password encoding is no longer part of these shared helpers. The rate helpers (RateIndex, RateByIndex) and IsBadFloat stay as they are.

Removing the declarations is only part of the job. The definitions in the matching source file have to go, or move to wherever the password is now encoded. Every caller also needs a look, probably the password-sending path, or the build breaks. Any unit tests that cover the '?' and '_' substitutions must be removed or moved along with the code. The remaining tests for the baud-rate mapping and the NaN/infinity check should still pass.